A damaged reading position in data.ini can wreck start-up. If "阅读历史" holds something like -2000000000, or a row past the last chapter, the book is restored from it unchecked, and the queue loader works its way through billions of chapter numbers. Stored numbers should be checked against the chapters that actually exist, and a bad position should become a neutral one. Separately, saves of the reading position and the settings fail silently today; the user should be told when they did not stick.

At present RestoreFromLibrary takes the stored numbers at face value. It sets FillLine from library_.LineNumber(), fills the chapter list, sets CurrentChapterRow from library_.ReadingHistory(), makes that the list's current row, and calls LoadQueue(true). Nothing compares the row with ChapterCount. Since the queue loader walks chapters forward from the row, a hugely negative or out-of-range value either makes it run through an enormous span of chapter numbers or ends the book at once. The settings handlers, OnSkipNonChineseClicked, OnWakeOutputClicked and SaveVoiceSettings, drop the result of every config_ write, so a failed save goes unnoticed.

I'll call FillChapterList first, so ChapterCount is already bounded by the chapter files present, then pass the stored row and line through CheckReadingPosition. Fixing only the in-memory state isn't enough, because the queue loader reads the row from the index itself. So when the checked row differs from the stored one, I write the row and the line back together with WriteMany. I also reread ReadingHistory to confirm the index now holds the new row. If the write fails or the reread disagrees, there is no known place to start reading. In that case I leave the book listed but set BookLoaded to false and return before LoadQueue. The alternative, silently reading from whatever the index still holds, would repeat the original fault. The failed save also goes to the new SaveNotices under kPosition, so the user hears about it. The settings handlers report through the same object under kSettings. SaveVoiceSettings performs both writes and reports once, on their combined result.

Edge cases decide what a test pins down. A row out of range, whether negative, one past the last chapter, 7, or 2147483647, becomes row 0, line 1, and that is stored. A sound row with an odd line (0, -9, 99999) keeps both numbers as stored, and the queue loader deals with the line: it starts the chapter, or moves on to the next chapter. Non-numeric text reads as 0, which is a valid row, so nothing is rewritten. A negative "章节数" means there are no chapters, so row 1 is replaced by 0. A chapter count of 2000000000 is cut to the files present, so row 1 stays. Each case should check BookLoaded, CurrentChapterRow, slot 1's text, and the row and line stored afterwards.

Elsewhere, App needs a SaveNotices member and accessor, and the header comments for RestoreFromLibrary and FillChapterList must describe the check and the bound. The playback controller's position writes in EnterClip should probably report to SaveNotices as well. The old test expecting an ended book for row 7 no longer holds and gets replaced.